When reading an Alembic file fails because memory runs out, the reported reason is inconsistent. A std::bad_alloc reads "out of memory", but when one of our pools or strings runs out it throws an ExceptionMsg ending in "Could not allocate memory", and the Alembic mesh reader passes that raw text through. The program entry point and the test helper already report it as "out of memory". The Alembic reader's messages should name the cause the same way, so users and tests see one wording for one failure.

The Alembic mesh source has its own exception-to-text helper in an anonymous namespace. It maps std::bad_alloc to "out of memory" and copies an ExceptionMsg or std::exception message into a thread_local 1024-byte buffer through snprintf. Anything else becomes "unknown exception". It has no special case for the pool and string allocation failures. runMain and failureOf each have their own version of this logic that does check for "allocate memory", so three copies have already drifted apart. failureOf also catches std::exception before ExceptionMsg, so its order differs again.

Rather than add the strstr check to this file's copy, I want one function in ZkUtils, next to ExceptionMsg, that every caller uses. Returning std::string removes the thread_local buffers and the 1024-byte cut. In this file, buildVoxel, openObjectPath and createReader then pass exceptionText(...).c_str() to makeError or note. The temporary string lives until the end of the full expression, so the pointer stays valid through the varargs call. Building the string can itself throw bad_alloc. runMain guards against that, but these three catch blocks do not, so I should check whether that matters in each one. Once the helper is shared, runMain and failureOf can each collapse to a single catch (...), and the new include moves to the shared source.

A test of the shared function should cover five cases. A bad_alloc and an ExceptionMsg reading "[CharString] Could not allocate memory" must both give "out of memory". A formatted ExceptionMsg keeps its message, a std::runtime_error gives its what(), and a thrown int gives "unknown exception".